When the 64-bit collector cannot start, the program tries again every 10 seconds for as long as it runs, logging an error each time, with no letting up. It also judges launches too crudely. A collector that a reload told to end is counted as a failed start. When the shell starts the collector without handing out its process, nothing tells whether that launch is still coming up. What is wanted instead: the wait after failed starts grows with each failure up to a ceiling, and resets once a launch actually serves. Only genuine failures should count.

Today the launch decision rests on two facts. One is whether the process of the last launched collector is still running, checked by waiting on its handle with zero timeout. The other is the time of the last launch that came to nothing. `LaunchAllowed(running, failure, now)` refuses while the process runs, and for `LaunchRetryDelayMs` (10000 ms) after a failure. `NoteLaunchedCollectorEnd` decides what a failure is: any launched process that ended before a fresh heartbeat was seen. So a collector that keeps dying is relaunched every ten seconds indefinitely. A collector that a reload of this program told to end is recorded as a failure. A launch with no process handle is never considered running at all.

I want the pause to depend on how many launches have failed in a row. Keeping the fixed delay and only lengthening it would punish the common single hiccup as hard as a collector that can never start. So I'll keep a small record: the failure count since the last launch that served, plus the tick of the last failure. The pause is nothing with no failures, then 10 s, doubling per further failure, and capped at ten minutes. That gives 0, 10000, 20000, 40000, 80000 and so on. Six failures give 320000. Seven would give 640000, so it clamps to 600000. The computation must not shift by the raw count, because a count of 64 or 0xFFFFFFFF would overflow or wrap back to a short pause. The count itself saturates instead of wrapping when another failure is recorded. A launch that served clears the count and the time.

Deciding what became of a launch deserves its own pure function over a set of facts. Those facts are whether the shell reported the start and whether it handed out a process. They also cover whether that process has ended, whether a fresh heartbeat was seen, whether this program told the collector to end, and whether the system area is missing now. The order of precedence matters. A start the shell refused is Failed, even if a reload came meanwhile. Seen serving wins over everything else, including a later end or a reload. Told to end before serving is Withdrawn and not counted. Otherwise a launch with a process fails once the process has ended. A launch without a process fails once its area is missing, and stays Pending while the area is there.

`LaunchAllowed` then takes "pending" instead of "running", along with the record. It refuses while a launch is pending, even an hour after an earlier failure. It also refuses within the current pause of the last failure. A clock reading before the failure time should still allow a launch rather than block it.

In the mapping code, the running flag and the failure time give way to a pending flag, the launch facts and the record. Settling a launch has to wait until its attempts to connect are over, and is done with the area known missing when a launch is considered. The "not started again" log line should report the current pause rather than the old constant. The header comment on `ConnectServer` must describe the growing pause. The reload and end paths probably need to set the told-to-end fact, and that still needs a look.

Tests should pin the pause table, including the cap and the saturation at 0xFFFFFFFF. They should cover the outcome table row by row, especially the precedence cases. The allow table should check each boundary at one millisecond before and exactly at the pause. The record test should show that Pending and Withdrawn leave count and time alone, and that Served resets them.